Freeing a large buffer does not reliably hand its memory back to the kernel. glibc's dynamic mmap threshold rises after a large mmapped block is freed. After that, later large blocks come from the heap and stay resident once freed, so the process's memory footprint creeps up over time. Large allocations should keep going back to the kernel when freed, in the application and in tests that mimic its start-up.

At start-up the program currently calls only allocatortuning::coalesceFreedBlocks(), and the test Server fixture does the same to mirror it. Nothing pins glibc's mmap threshold. When a big mmapped block is freed, glibc raises its threshold past that size. The next block that is somewhat smaller then lands in the heap, and its pages are kept after free. I want a second tuning call, returnLargeBlocks(), built around a fixed kMmapThreshold. Setting the threshold explicitly also switches off glibc's dynamic adjustment, which is the real cause. It should report success as a bool, the same way the existing setting is checked, and main and the Server fixture both need to call it.

The test should reproduce the trigger first: malloc and touch 8 MiB, then free it. Next it allocates twice kMmapThreshold and checks through mallinfo2().hblkhd that the mmapped total grows by at least that amount and returns exactly to the earlier value after free. Under ASan the allocator is replaced, so there I only call the function.